Counting a worker's working days between two dates is slow when it happens often. Every call walks the worker's day table day by day and asks for each day's hours. The order code that finds the fewest days to a worker's free point does this once for every job. It also copies and advances calendar days just to shift both ends by one.

Repeated counts against the same table should cost about the same as a subtraction. The results must not change. A changed week or a rebuilt day table must still give fresh counts.

Today `DiffDaysOverHours` turns both dates into offsets from `w_tablebase` with `DiffDays`. Days before the table count as working days and days after it do not. For the part inside the table it loops over every index and calls `GetTagesStdYD(i, 0)`. So one call costs up to `kDayTableDays` lookups. `Order::DaysToWkoFSPoint` makes that call per job and worker, after building `day_after` copies of the free point and the job start.

The fix I want is a prefix count over the table. Entry i holds the number of working days before index i, so any range inside the table is two lookups and a subtraction. A cache needs a rule for going stale. The table is rebuilt in `AllDaysTable`, so resetting a stored week marker to -1 there forces a rebuild. The other input to `GetTagesStdYD` that can change without a rebuild is the worker's week. Only whether a weekday's `worktime` is above zero matters for the count, so I key the cache on a seven-bit mask of those weekdays, plus a size check. That is probably enough. Whether `GetTagesStdYD` depends on anything else still needs a look. I also store the table base as a serial number so later calls do not convert it again. `CDaySerial` becomes public for this, replacing the private `DayNumber`.

I am adding a second entry point that takes serial day numbers. With it, the order code can pass `CDaySerial(...) + 1` instead of copying days through `NextCDay`, and `day_after` can go. In mode 1 both ends move by one day, so `DiffDays(&job->j_beg, &fs)` gives the same distance. The null check stays in `DiffDaysOverHours`. A reversed range still returns 0, as the old `DiffDays(b, a) < 0` guard did. The part before the table keeps `min(to, 0) - from`. The inside part clamps both ends to [0, `kDayTableDays`], so a range entirely after the table adds nothing.

The test should show that the cached counts follow changes. After taking the hours off Friday (`day[4]`), Friday to Tuesday should count Monday only, giving 1. After marking Monday as a U day and rebuilding with `AllDaysTable`, the count should be 0. Counting through Tuesday inclusive by serial numbers should then give 1.